The screen walk tests repeat the same scaffolding in each suite. Every suite that checks message boxes keeps its own recorder and compares vectors of strings. Every suite that types over a field carries its own "select and retype" helper, and these differ slightly between the setup, terminal and logging tests. "Clear the wire, click, read what was sent" is spelled out by hand at each use. As a result the setup test for the x-Ref and TSpan screens is long and hard to read, and the suites may drift apart. The wanted outcome is that these suites read as short, uniform checks of what a click sends and what the user is told, with the same behaviour as before.

Today SetupTest declares its own `ui::MessageBoxRecorder boxes` and a `Lines` alias. It checks dialogs with `boxes.texts()` against `Lines{...}` and calls `boxes.Clear()` before each check. Its own `Retype` sets the item text to "" and then types. A send check is three lines every time: `ClearWire()`, `Click(id)`, then `EXPECT_EQ(Sent(), ...)`. TerminalTest keeps a different `Retype` that selects all in a combo or line edit before typing. LoggingTest has `TypeOver`, which handles only combos but presses Delete when the text is empty. There are three helpers for one user action, and three recorders.

I move all of this into the shared `shelltest::WalkTest` base. The base gets the recorder, plus `ClickSent(id)` next to the existing `TickSent`. It gets `Told()`, which joins the shown box texts with a trailing "|" on each and clears the recorder. It also gets `Press(id)`, which returns what the click sent followed by what it told. With `Press`, one expectation such as "Please enter a number.|" covers both facts the old code checked separately: nothing went out on the wire, and exactly one box appeared. That is why the string form beats comparing `Lines`. An empty `Told()` replaces `boxes.texts().empty()`.

The shared `Retype` has to cover every case the old helpers covered. If the item is a combo, it works on the combo's line edit; it selects all in any line edit. For empty text it sends Delete, because typing nothing over a selection would leave the text in place. For other text it types. This behaves like a user, whereas setting the text to "" programmatically did not. I need to confirm that the x-Ref and TSpan edits react to typed replacement the same way they reacted to SetDlgItemText followed by Type. In LoggingTest, `TypeOver` becomes `Retype`. That suite still reads `boxes.shown()` and `boxes.texts()[0]` directly in places, so the shared member must keep the name `boxes`.

Inside SetupTest, every call to `TypeReference` was followed by a `Tick()`, so the helper now ticks itself. One place needs care. In the known-point check, the old code asserted that Init Known was disabled before the tick. After this change that assertion goes away, and the `Press` result covers the path instead. `ExpectLeft` becomes `Left(screen)`, which returns a whole `Step` for `SCR_GPS_1`, so each walk ends with a single entry. `ReplyingClock` is reduced to a plain struct holding a pointer to the test. It uses `std::exchange` to record how many writes it has answered and is declared inline as `receiver{this}`. This probably needs `<utility>` and `<map>`; the base header already pulls in `<utility>`, but it is worth a check. `SaveReference` was used only once, so I write its fields inline after value-initialising `WizardLive` so no stale fields carry over.

In TSpan the loop over invalid heights now streams `Text(IDC_TSPAN_HEIGHT)` as the failure message, so a failure shows what the field actually held. A bad number must now yield "Please enter a number.|" with no bytes sent. The "Reference position invalid." check also becomes a `Told()` comparison. The earlier empty-recorder check after the second initialise goes, because `Press` there already appends what it told, so matching `initialize` alone requires that no box was shown.

What the tests must still pin down: the exact wire strings for each run state and for the JRAD and JRTK commands, the field widths of 12, 12 and 10, the once-only notice on the terminal and logging pages, and the page stopping both timers on leave. None of the expected bytes change.